The first frame that shows debris, and each switch to a new shape, stalls the host while the whole set of debris shader programs compiles on the render thread one after another. On drivers that can compile shaders in the background, this hitch is avoidable. Debris programs should compile in the background where the driver allows it, with frames simply going without debris until they are ready. The rest of the effect must keep rendering and the pieces' state must not be lost. It should also be possible to build them up front and wait, for example while the plugin is being set up.

Right now `BuildPrograms` chains about ten `ready(...)` calls with `&&`. Each one calls `CompileDebrisProgram` for any program that is not `IsReady()`, and that goes through `program.Compile` or, for the full-screen programs, `fxpass::CompileFramework`. Both compile synchronously, so the first `Prepare` for a shape blocks until every stage has compiled and linked. The chain also stops at the first failure, which then releases everything and sets `buildFailed`. That all-or-nothing behaviour is fine, but doing the work serially on the frame is what causes the hitch.

The shader wrapper already offers `CompileInBackground`, `IsPending`, `Poll` and `Wait`, and `MainPrograms` uses them for its variants. So I'll rename the helper to `StartDebrisProgram` and have every geometry path call `CompileInBackground`. The Tiles and Pieces cases map over directly. The Screen case is the awkward one, because `CompileFramework` both assembles the fragment text and compiles it. I'll split the assembly into `fxpass::FrameworkFragment`, leave `CompileFramework` as a thin wrapper over it, and in this file pair that fragment with `embedded::Fullscreen_vert_glsl`. That needs an extern declaration here next to the other embedded sources.

The `&&` chain cannot stay. Short-circuiting would start one compile per frame and lose the parallelism. Instead a `build` lambda runs over all programs and tracks `allReady` and `failed`. For each program it starts the compile if it is neither ready nor pending. A start that fails counts as a failure. If the program is pending, it is waited on when `wait` is set. Otherwise it is polled, but only when it was not started on this same call. Polling a compile that began a moment ago is almost certainly wasted, and the frames without debris are the cheap ones to compile beside. A `Wait` or `Poll` that returns false while the program is no longer pending means it finished but did not link, so that counts as a failure too. Once something has failed, the remaining programs are skipped and the existing `ReleasePrograms`/`buildFailed` path runs. Otherwise the function returns `allReady`. Where a driver compiles serially, for example a host that sets the compiler threads to 0, `CompileInBackground` finishes at once and everything is ready on the first call, so behaviour there matches today.

I'll add a public `PreparePrograms(shape, wait)` that maps the shape through `ShapeIndex` and forwards to `BuildPrograms`, so setup code can block on the programs in advance. `Prepare` passes `false`. The header comment needs to say that, under background compiling, frames go without debris (no new pieces, none drawn, state kept) until the programs are ready. Callers that react to `Prepare` returning false should probably be checked to make sure they really keep the pieces' state rather than resetting it. That matters more now that false is an ordinary, repeated result instead of a rare one.

There are a few edge cases. When a build fails while other programs are still pending, `ReleasePrograms` has to cope with releasing them mid-compile. I think `Release` on the wrapper handles that, but it still needs a look. On a shape change, the shared programs are already ready, so the per-shape draw and bin programs start. The composite programs depend on `CompositeIndex`, so a new shape may bring in one of those as well. A failure is still not retried until Release.

Tests should cover several things. `PreparePrograms(shape, true)` should return true in one call. Under background compiling, `Prepare` should return false at first and become true after later calls without blocking. Under serial compiling, it should be ready straight away. A program that fails to link should end with `buildFailed` set and every program released, including any still pending.